The host server object exposes its internals as public members: seats, the game-running flag, the current player, the turn lookup and the computer timer. Tests reach in and change them directly. I want the server's state behind a proper interface so that its invariants stay under its own control. Tests should still be able to set up a game position deliberately, through a seam made for that purpose.

Right now the program tests poke at TServer as if it were a struct. They read `seats[1].name`, assign `seats[2].playing`, `gamerunning` and `currentplayer`, call `findplayer()` on the server itself, and check `computertimer.interval()`. Other code probably relies on the same raw access. Once the server's state moves behind accessors and sub-objects (seats through `seats()`, turn logic through `game()`, timing through `flow()`), these tests stop compiling. They also encode knowledge of the internal layout that I want to drop.

For reads, the public const-style accessors are enough, so the solo-login check becomes `seats()[1].name`. Writes are harder. I don't want to add public setters for the game-running flag or the current player just to serve tests, because that brings back the same loose access in a different form. So I'm adding a separate test helper that wraps a TServer and offers `seat(n)`, `setGameRunning` and `setCurrentPlayer`. It is probably a friend or uses an internal hook, which still needs checking. The menu test has to keep its meaning: with seat 2 playing, the game running and player 1 current, `findplayer()` reaches the computer seat, and the timer interval comes from the menu pause of 500.